The test Wayland desktop started by WaylandDesktop gets only the portal shim and the screen size, so it has no way to set up virtual pointer input. Tests that drive or watch the pointer on this desktop cannot work until the desktop script receives what it needs for that.

WaylandDesktop's constructor launches WAYLAND_DESKTOP_SCRIPT through QProcess, passing XDPW_SHIM_PATH and the requested size as arguments. It then reads lines from the process for up to 120000 ms until the script reports it is ready. Nothing in that launch tells the script where a virtual pointer helper lives, so the script cannot start one. The simplest fix is to follow the pattern already used for the shim: add a compile-time VIRTUAL_POINTER_PATH define and pass it as one more positional argument. I prefer this to an environment variable or a runtime search because the shim path already works this way.

The new path goes between the shim path and the size, so the argument order changes. The script probably has to be updated to read size from the third position instead of the second, otherwise it would take the pointer path as the size. The build also has to define VIRTUAL_POINTER_PATH and build or locate the helper. A test should check that the desktop still reaches ready before the deadline and that pointer input injected through the helper actually arrives on the desktop.